The board display tests cover the tornado and the horn only on a plain board. They say nothing about levels with baskets, or about the scissors. Three things are unchecked, and at least one is visibly wrong. Armed scissors should show a ring over the chip under the mouse and cut it on a click. Tornado flowers should fly into the level's basket and complete the goal. The flower the horn blows should be drawn in front of the horn, but today it disappears behind the horn model. Cover these paths end to end under the offscreen driver, and fix the horn-chip drawing order.

Right now the display fixture builds its ChipManager and CellManager once in SetUp, with no baskets. ChipManagerParts and CellManagerParts both get no basket progress, so nothing in these tests ever sends a collected chip to a basket. The sound sink is a plain SoundSink. I suspect the basket machinery wants a sink that can also stop sounds and set them looping, because baskets and the conveyor probably keep looping sounds running. I'll replace the sink with a silent looping one. There is also no cursor control, and the scissors need one to hand the cursor back to the game.

The horn problem is in ChipManager::StartFlight. For a horn chip it only stores the computed depth in savedDepth and leaves look.depth as it is, while the chip is still inside the horn's mouth. So the flower is drawn under the horn model until it gets clear. I'll keep the saved-depth behaviour and, when the horn model exists, set the chip's depth to a fixed small step in front of the horn, 0.02, as a named constant. The header comment on depths needs the same update. Reordering the horn model's depth instead would affect everything else drawn near it, so I'd rather adjust just the chip.

The scissors need two hooks. CellManager currently has SetBoardScissors, which records the scissors for the highlight and cursor and then calls the logic's setter. Renaming it to SetScissors, with an explicit call to CellManagerLogic::SetScissors, gives one obvious entry point. ChipManager also needs its own setter, so that chips collected after a cut count toward the next pair. The test wires up both. It waits until the board is shown and the chips are in play, then picks a tiled cell whose chip is neither stone nor frozen, awards a pair and arms it. On hover I'll check four things: the first cut highlight is drawn at the cell's centre, the second is not, the hover marker is hidden, and nothing has been collected yet. On a click I'll check the cut itself: the chip is gone, the pair is spent and disarmed, and chipCount is 1. The cursor should be back to the game cursor, the use effect should be emitting, and the ring should be hidden.

For the basket tests the fixture needs a way to rebuild the board over a basket progress. So I'll split the construction into a build step that first resets lines, connections, cells and chips in that order. The basket level uses a goal of one basket with its slide already shown and no first-basket delay. It steps, bounded at 600 frames, until the first basket's entries are all open and the board phase is Shown. Step must update the baskets before the chips.

Lifetimes matter here. A flying chip points at its basket, so the basket members have to be declared before the chips so that they are destroyed after them. TearDown also resets the baskets only after the managers.

The tornado test fires up to six tornadoes. Each runs, within a 6000-frame budget, until chips were collected, the tornado is gone and the board is settled. It expects the goal to be done with count 1 and an untouched mark to have been seen along the way. All marks should be cleared once the board settles. The horn test sets hornPending and waits for a horn chip to appear. That chip should be in Flight while the horn is shown, and its depth should be exactly the horn's depth minus the new offset. Separately, a hint that is playing during a board wave should hide and reappear with it. An idle hint should stay hidden. That belongs in the ChipManager tests, and the basket test that now also covers a basket flying away mid-flight belongs in the BasketProgress tests.